The exact check's set-up picture labels the source-to-lens and lens-to-mirror gaps with the report's distances. The verdict recommends slightly different distances, the exact null. They differ only in the last digits, so someone building from the picture can easily use the wrong pair. The picture should mark the distances to set up, show the report's beside them, and say so plainly when no exact null was found.

The saved or printed report should also open its exact check with the verdict and those distances, and include the set-up picture. Nothing stale should appear while a run is in progress. The verdict's sentence about the report's distances should describe what they do to the wavefront more naturally.

Right now `SetUpOf` fills `sourceToLensText` and `lensToMirrorText` from `objectDistance` and `lensMirrorDistance`, which are the report's figures. The verdict carries its own `recommended` set-up, and its distances differ from the report's in the last digits. So the picture people are most likely to build from shows the wrong pair. I want the marked text to lead with `set.objectDistance` and `set.lensMirrorDistance` when `set.available` is true, labelled "to set up (exact null; report …)". For the report's value in the parentheses I use `Number` rather than `Length`, since the unit has already been given once. When no recommended set-up is available, I fall back to the report's distances and say that no exact null was found. A bare number would look just like an exact null.

The verdict HTML currently phrases the report's cost in two branches. A non-negative value reads "cost N waves P-V." and a negative one reads "do N waves P-V better." That reads awkwardly after "The report's … and …". I'd rather say the report's distances "leave the wavefront" in some state, and let `ReportCostText` produce that wording. It probably handles the sign itself, which should be checked. The non-finite branch, "could not be measured.", stays as it is.

For the report, the panel needs to expose two things. The first is a plain-text verdict with the distances to set up. I compute it in `ShowVerdict` from `VerdictText(r, inchUnits)` and keep it in a `verdictText_` string next to `reportText_`. It has to be cleared wherever the displayed verdict stops being current. `Clear` already hides and clears `verdict_`, and `ShowBusy` hides it because the last verdict is not this run's. Both must also empty `verdictText_`, or a saved report could open with an outdated verdict during a rerun.

The second is the set-up picture itself. I add a const `PaintSetUp(QPainter&, const QRectF&)` that returns false when `busy_` is set or `setUp_` has no picture, and otherwise asks `setUp_` to paint into the given area. Reusing the widget's stored picture keeps the report identical to what is on screen, with no second `SetUpPicture` to keep in sync. The lambda in `ShowResult` then has to call the free function as `vn::PaintSetUp`, because the new member name would otherwise hide it inside the class scope. The header needs forward declarations for `QPainter` and `QRectF`.

The report-building code that calls these accessors lives elsewhere and still needs a look. In particular, it must handle a false return and an empty verdict string gracefully. Because the set-up text strings are now longer, the set-up painter's layout should be checked so the labels still fit.

Tests should pin down several things. The set-up picture text should put the recommended distances first and the report's in parentheses when a null exists, and read "(report; no exact null found)" when none does. `VerdictReportText()` should be non-empty after a result and empty after `Clear` and after `ShowBusy`. `PaintSetUp` should return false while busy or before any result, and true once a picture is shown. The verdict sentence should read correctly for both positive and negative report costs.